The world-passes benchmark has a no-draw mode that swaps out the GPU draw call so it can measure CPU-side pass cost and report draws per frame. Entity sprites are now drawn with instanced draws, and those calls are neither suppressed nor counted in that mode. That skews the timing and undercounts draws_per_frame. The no-draw run should skip and count every draw, instanced ones included, and the real entry points should be restored afterwards.

BM_WorldPasses reads state.range(1). When it is zero, it replaces the glad_glDrawElements pointer with countDraw, which only increments the global drawn counter. After the loop it puts the real pointer back and reports drawn divided by iterations as draws_per_frame. The entities' sprites now go through glDrawElementsInstanced, and that pointer is left alone. So in no-draw mode those calls still reach the driver and are missing from the count. That defeats the purpose of the mode.

I'll handle it the same way as the existing hook. I add countInstancedDraw with the instanced signature, which has the extra GLsizei instance-count argument and also increments drawn. I save glad_glDrawElementsInstanced alongside realDraw and swap both only when draw is false. I count one instanced call as one draw, not as its instance count, because the counter measures draw submissions. I restore both pointers unconditionally after the loop, matching the existing restore, so later benchmarks in the same process get working entry points. It would be worth checking whether any other draw entry point, such as glDrawArrays, is used by the passes; if so, it would need the same treatment. A no-draw run should then show no driver work and a draws_per_frame that includes the sprite draws.